The Renju forbidden-move test does not always give an exact answer. It stops after a fixed number of temporary stones. When a square is still unsettled at that point, it guesses from the side to move: forbidden if black is to move, allowed if white is. The same square can then get different answers, and an engine playing black may avoid a legal winning move. The test should always settle the square exactly and should work on the threat board alone. The search still needs to be able to stop it when time runs out.

Right now isForbidden takes the whole SearchRecord. It first asks the square's own lines for a verdict through lineVerdict. If the square has two or more threes that nothing else decides, it runs passes of the recursion with depth 1, 2, 4 and so on, up to MAX_CELLS. Each temporary stone costs one unit of a shared budget, STONE_BUDGET, which is 1 << 10. The budget exists because the recursion has no clock check of its own. When the budget runs out, the function returns record.sideToMove == BLACK. That value is a policy, not a verdict: the same position can be called forbidden or allowed depending on whose turn it is. The current test helper even checks both sides to make sure they agree, which only holds as long as the budget never runs out.

The search now keeps its threat state in a board inside the record, and the test only needs cells, line codes and the memo. So I will make it take a ThreatBoard. The key squares of a three then come from the cell layout: the cell of s, plus (window - WINDOW_CENTRE) steps of LINE_STEP[d], mapped back through squareOfCell. They no longer come from position.lineOffset. The local makesFive can go in favour of the shared makesFive<RULE_RENJU>(board, key, BLACK).

To replace the budget I will keep a count of stones put down, stonesDown. Every FORBIDDEN_POLL_STONES stones, the test calls an optional poll callback with an opaque context. The search passes a callback that reads its MoveClock and throws SearchTimeout, so the test never depends on search types. With no callback, as in tests, it runs to the end. I considered a larger budget, but any cap still has to guess at the edge. A clock poll keeps the answer exact and still bounds the time. The pass loop then needs no guard. A pass at least as deep as board.cellCount cannot be cut short, because the recursion never nests deeper than the board has empty squares. So I loop with no upper bound and return once the verdict is settled or depth has reached cellCount. Because depth doubles, the last pass may go past cellCount, which is harmless. remember now takes the unsigned difference stonesDown - stonesBefore and feeds it to bit_width directly.

There is one edge case I must check. If the poll throws in the middle of threesVerdict, the temporary black stone and its codes stay on the board. Nothing takes them back on unwind. This is probably fine, because prepareSearch refills the board at the start of every search. I still need to confirm that nothing reads the board after a timeout before that refill. The memo is safe, since every call that reaches the memo bumps its stamp.

Other changes go with this one. leafValue and the other Renju callers pass record.board and &context.forbiddenClock. The search must set up that clock hook. A cheap public query that says whether a square's own lines already allow it is useful for the test's consistency check. The test helper drops the side-to-move check, which no longer means anything.

The tests should pin down several things. The board snapshot must be identical before and after each call. The test must never answer forbidden where the square's own lines say allowed. The picture boards must give their marked verdicts. The plain recursion must agree with the test on crowded boards, including the most crowded ones. Ideally, a poll that throws should also be seen to propagate out of isForbidden.